The generic converters between wire records and entities, toEntity and toWire, cost far more to build than they should. For every record pair, each wire member gets its own copy of the whole conversion logic, including a visit over every possible column type. As more record types are mapped, build time and object size keep growing, and warnings from those instantiations are hard to trace. The conversions should give exactly the same results as now: copied values, integer flags, parsed dates with bad dates reported, and incomplete or unwritable records refused. But the cost should no longer grow with every record pair.

Today toEntity and toWire each expand a fold over the members of wire::tableOf<W>(). For every member they build an immediately invoked lambda, and inside it a std::visit over the FieldRef variant whose visitor branches with if constexpr on the column type T and the wire type V. That body is written inside the function template, so it depends on E and W as well as on T and V. Every member of every record pair therefore instantiates a new lambda and a new visit over all alternatives. Yet the work only ever depends on the pair (T, V): copy when they match, turn an integral into IntFlag, read a QString into a QDateTime, and the reverse on the way out.

The fix I want is to move those per-value conversions into free function templates in a detail namespace, keyed only on T and V. One overload takes a typed optional column. A second takes the FieldRef and visits it. toEntity and toWire then shrink to a small fill lambda that reads the slot from map.places, skips negative columns, and hands the value to the shared helper. Because the helpers' parameters depend only on the value and column types, never on the record, the compiler makes one instance per wire value type and per column type, and every record reuses it. I considered keeping the lambdas and only trimming them. But any lambda inside the template still belongs to that record's instantiation, so the code must leave the template to be shared.

The behaviour has to stay exactly as it is. In the read direction, a failed or missing readDate still pushes a DateProblem with the member's name and raw text when badDates is given. I pass members.name explicitly because the helper no longer sees the member descriptor. In the write direction, the old code set complete to false for an empty column, for a non-finite floating value, for an empty formatted date, and for any type pair it cannot map. The new helper returns false in exactly those cases and true otherwise. The caller already skips work once complete is false, so assigning the helper's result to complete gives the same outcome as the old complete && ... expressions. For floating values the helper still writes the value before reporting it as not finite. That is harmless, because toWire returns nullopt and the wire record is discarded.

I also drop the constexpr local copy of the table and pass wire::tableOf<W>().members straight to std::apply. Nothing else in these functions uses the local. The fill lambdas keep the left-to-right order of the comma fold, which matters because i indexes map.places in member order.

Elsewhere, SyncUser::send has a lambda that captures actionId but uses it only in the download branch. In the upload instantiation the capture is unused, which probably draws a warning, so I mark it as deliberately unused there and add braces to the branches. It is the same kind of per-instantiation noise I am cleaning up in the converters.

Tests should pin down the conversion results, not the structure. A round trip of a record with matching types, an integer flag (non-zero reads as set, written back as 1), and a date should come back unchanged. An unparsable date string should leave the column empty and produce one DateProblem with the right member name. toWire should return nullopt for an empty column, for NaN or infinity in a floating column, and for a date that writeDate renders empty.